An uploaded model file passes the check whenever the player could build it and every weight is a finite float. But weights that are each finite can still combine into a network whose output is non-finite or far too loud. The player then just clears and prewarms that model again and again. Such files should be refused at upload, with a reason, before they replace the slot.

Right now ModelCheck::Check parses the document once. For a fixed-size shape it looks only at the configuration and the weight list: the count, that each is a number, that each is finite as a float. It never builds the network. A runtime-sized model is built within ModelLimits but is not prewarmed or run. So a file with a head bias of 1e6, a head scale of 1e5, or an input weight of 1e30 gets through. Checking weight magnitudes would not help, because the real problem is the output the weights produce together. So I'll build every model, prewarm it, and play it a short exponential sine sweep at -12 dBFS. The model is refused on the first non-finite sample, or if the peak goes above +40 dBFS (maxOutput = 100). A hot model below that is fine, since the level adjustments and the limiter deal with it.

The check runs on the commit thread, so its time has to stay bounded. sweepSamples is 4800 for a model within its frame share. A costlier model gets fewer samples, scaled by MultiplyAddsPerSample and clamped to at least 256. The reason text should name the failing sample or the dBFS reached. The existing fade test should gain the three weight cases as refused uploads and assert that the "refused: " log line appears exactly when an upload is not taken.